The voice engine turns the LFO Speed and Sync Speed knobs into a rate with its own inline arithmetic, while the parameter text uses separate formulas. The two can drift apart, so the displayed LFO rate or division may not match what plays. Both should follow one shared mapping.

Right now updateLfoRate picks the synced length by casting parameter(ep::SYNCSPEED) straight to an int. It picks the free rate by dividing parameter(ep::SPEED) by 10 and passing that to LfoClock::freeRateHz. The processor's text side has its own versions of this, such as syncedRateIndexFor using 23 times the limited rate. Nothing ties the two together, so a change to one curve would quietly break the other. I'm moving the knob-to-value curves into a shared ParameterCurves header that both the engine and the processor include. Then the engine asks Curves::syncedDivisionForKnob and Curves::lfoFreeRateForKnob instead of doing its own arithmetic.

I keep the 0..23 bounds check on the index before reading syncedNoteLengths, because a knob value at the very top or a bad value must never index past the table. The echo and arpeggiator helpers are moving out of the processor along the same lines. A test should sweep the knob range and confirm the engine's chosen division and free rate equal what the parameter text reports. It should check the ends and the step boundaries in particular.